Each window that hosts a table grid has to wire up its own display of refused cell entries in its status bar, and a window that skips this shows nothing. Refusal feedback for invalid grid input should work the same everywhere, without per-window setup.

Today the item list window connects its grid's invalidEntry signal to a lambda that calls ShowRefusalInStatusBar(StatusBar1, m). The cash flow grid calc and the purchasing power calc do the same thing for tblCashFlows and tblInflationRates. They differ only in the context object: the cash flow calc passes StatusBar1, the others pass this. That is one copy of the same wiring per host window, so the behaviour depends on each window remembering it. I want the refusal presentation to live in one place, probably the grid itself, rather than keep adding copies. So I drop these connections and the now-unused platform/refusal_note.h include from each window.

I still need to confirm what the grid does with an invalid entry once these connections are gone. I also need to check for any other listeners on invalidEntry, so a refusal neither disappears nor appears twice. A test should enter an invalid value in each of these grids and check that exactly one refusal message becomes visible to the user.